When someone presses a projector's power button and the press comes to nothing while the projector's state is still unknown, for example because it does not answer, the panel should show the projector where it was before the press, not where the press aimed. Once an unreachable projector answers again, polling should return to its normal pace.

Today, when nothing is known, Show works out where the projector rests from projector::HeadingOn(phase). After a press, the phase probably already reflects the requested power. So an unreachable projector that never took the command can be drawn as on, or off, as if the press worked. Power already knows the answer to this. An ON press is only offered for a projector shown off or cooling, and OFF only otherwise. So in Power I record !on as beforePress_ and let Show prefer it over the phase-based guess whenever known_ is empty. A real report in known_ still wins. Whether beforePress_ needs resetting once the projector reports is something I still need to check.

Separately, in Answered, any answer other than a refused password already clears fruitless_ and linkDown_. The retry delay retryAt_ is not cleared there, though. I reset it to 0 so polls stop waiting on the back-off once the projector responds.

Tests should cover two cases. First, press ON on an unreachable projector shown off, and check the panel stays off. Second, after the projector answers again, check the next poll goes at the normal interval.